In the library editor's menu tree, "New Element" is always greyed out, so users cannot add an element to a library. It should be usable whenever the editor is set up to create elements, and the tests should expect every editor command to be enabled.

Today `CreateMenu` registers `kIdNewLibraryElement` with a hard-coded false, and nothing is wired to its action. The test pins that down by asserting the command is disabled, while the label and port commands are asserted enabled. Neighbouring commands such as `kIdLibraryTransfer` and `kIdChangeLibraryFonts` already base their enabled state on whether a service callback is present. I'll follow the same pattern: enable the command with `bool(m_services.newElement)`, and connect `triggered` to a guarded call. If the callback is missing, the command stays disabled and triggering does nothing.

A new element also has to appear in the tree. I'll add a way to append an entry by identifier that returns early when there is no library, when the identifier is negative or not below `GetElementCount()`, or when the element is null. Otherwise it adds a top-level entry and selects it. The test should assert that `kIdNewLibraryElement`, `kIdChangeLibraryFonts`, `kIdEditLabel` and `kIdEditPort` are all enabled. I still need to check that the test fixture supplies both the new-element and font callbacks, because otherwise those assertions fail.